The paced benchmark starts measuring right after it has read its 1000 unpaced warm-up lines. The clients may not have received them yet. When the source produces faster than the clients take lines, the server still has a backlog, and the first measured lines pay for it, which skews the timings. Measuring should begin only after every client has caught up with the warm-up, with a bounded wait so a stuck client cannot hang the run.

Today OpenPaced creates the source, starts its server with the in-process receivers and optionally the child receivers, then loops on x.Get until 1000 non-empty lines are delivered. It returns right away. Reading the lines out of the source says nothing about the clients. The warm-up is unpaced, so the server can be well behind, and the paced phase that follows would measure it draining that queue. I want to wait until each client has counted the authentication line plus the 1000 warm-up lines, so 1001 in total. For the in-process receivers I poll each one's Lines counter every 5 ms, with one 10 s deadline shared by all of them, so a broken client slows the run but cannot hang it.

The child process only answers a single Counts request and then exits, so it cannot serve a mid-run wait. I am changing its protocol to loop on reads from the pipe. Each request gets its own bounded wait and its counts written back, and the end of the pipe ends the process. This gives a WaitFor that leaves the child running. Counts becomes WaitFor followed by closing ToChild before waitpid, and that order matters, because otherwise the child would block forever on its next read. For tests, I want to check that WaitFor can be called more than once and that the final Counts still reaps the child.